Now that pictures can have layers, a picture restored from a recovery copy comes back flat. If it was last saved to a layered file, such as an OpenRaster file, plain Save would overwrite that file and lose its layers. Save should ask for a name instead.

Today `LoadRecoveredPicture` hands a single `QImage` to `TakePicture`. It sets `StaleFileName` only when the recovered file name is non-empty and the file on disk no longer matches the known stamp. `TakePicture` now takes a list of layers and a keeps-layers flag. So I wrap the recovered image as one visible layer at full opacity with no name. I pass false for keeping layers, because a recovery copy holds only the merged picture. That creates a new risk. If the copy belonged to a file in a format that keeps layers, Save would write one flat layer over a file that had several.

The simplest guard reuses the flag Save already honours. `StaleFileName` also becomes true when the format keeps layers, so Save asks for a name rather than overwriting the layered file. Refusing the format outright would be harsher, and the user can still choose the same name on purpose. I look up `CurrentFormat` after `TakePicture`. I expect it to be set from the format passed, with an unknown number falling back to 1, but I should check that. A recovery with no file name stays as it is.

A test should cover two cases. A recovered copy of an .ora file should make Save open the dialog. A recovered copy of an unchanged PNG should still save directly.